Every time the program starts, the session has to be set up again by hand: the link settings on the main window, the rows in the any-point window, and which windows are open. Users want to save that session to a file and open it later to get the same setup back. A file that cannot be read, or that comes from a newer version, should be refused whole, and the status line should say why.

Today the main window keeps its link parameters in `linkParam_` plus whatever the controls show. The any-point rows live in `anyPointPoller_`. The trend, traffic and any-point windows are created lazily and can be open or closed. Nothing gathers all of that in one place, so nothing can be written out or restored. I'll give the window four public members: `workspace()` captures the state, `applyWorkspace()` restores it, and `openWorkspace`/`saveWorkspace` take a path and return success, which keeps them testable without a file dialog. The file format itself belongs in a separate `Workspace.h` in the anypoint namespace, so this header only needs that include.

When capturing, the values typed into the controls should win, with `linkParam_` as the fallback. Opening has to leave the window untouched on any refusal, whether the version is newer, a field is bad or the JSON is broken, and it reports the reason in the status line. A test should save from one window, open the file in a fresh one and check that the JSON comes out the same. It should also check that a `{"version": 2}` file changes nothing and shows the exact message.